The companion API client test is hard to read and maintain. Its data tables for lookup answers and save receipts spell out a long streaming chain for every row, with each expected failure wrapped by hand in an optional and its failure type, so rows spill across several lines. The "server never answers" setup is copied into three cancellation tests, and a few rows test overlapping things. I want compact tables at one row per case where possible, shared setup written once, and the redundant rows trimmed, without weakening what the suite checks.

Today the lookupAnswers_data table builds every row with QTest::newRow followed by four stream insertions: status, body, content type and an expected std::optional<LookupFailure>. Success rows stream an empty optional named success. Failure rows spell out std::optional(LookupFailure(LookupError::...)) or std::optional(rejected(...)), and byte literals need the _ba suffix to stream as QByteArray. The save receipts table follows the same pattern with three columns. Most rows wrap onto a second or third line, which makes the status, body and expected outcome hard to line up by eye.

The noise comes from relying on operator<< for column typing. The stream has no parameter types to convert into, so every value has to be the exact column type already. A small local lambda per table fixes this: row(name, status, body, type, failure) takes a const char* name, an int, QByteArray parameters and a std::optional<LookupFailure>, then performs the newRow itself. With typed parameters, plain string literals convert to QByteArray on their own, and the optional's converting constructor should accept a LookupError or a LookupFailure directly. That holds only if LookupFailure can be built from a LookupError and rejected(...) returns a LookupFailure, which the old explicit LookupFailure(LookupError::...) wrapping suggests, so I still need to confirm both compile. I am keeping the lambda local to each _data function rather than adding a shared helper, since the two tables have different columns. A js constant stands in for the repeated "application/json", and none or std::nullopt covers the success rows.

While rewriting, I want to trim overlap. The lookup table has "400 with the web app's message" and "429 with the web app's message", which probably exercise the same message path for two statuses, and a separate 429 untrimmed row. I can drop the plain 400 message row and move the untrimmed case to status 400, so both statuses still pass through the message path once each. In the receipts table, "another account, version 1" is covered in spirit by "another account, version 2, empty id", which already shows that a foreign account outranks the version and id checks, so I drop the weaker row. A named missing value for the Undefined id keeps that row on one line.

The cancellation tests cancelEndsEveryRequestForGood, abandonedRequestsLeaveTheClientUsable and destroyingTheClientEndsItsRequests each build a FixtureServer::Response, set hang and pass it to serve. A serveNothing helper next to serve captures this once and reads as intent. Each test still waits for the server to see the request before it acts, as it does now.

The edge cases I watch are literal conversions. The empty body and empty content type for 204 must still arrive as empty QByteArrays. The "[\"error\"]" body must keep its escapes. Non-ASCII text such as the em dash stays in QString literals through the json helper, so its encoding does not change. Row names must stay unique, so renaming the untrimmed row to 400 cannot clash with another entry. The long header comment listing every topic drifts easily, so a one-line summary serves better.

The test itself should still pin down every outcome it did before: cards for 200 and 201, unreachable for the unexpected statuses, sign-out, unavailable and account changed for their statuses, the web app's message passed through untrimmed and even when empty, the retry-later fallback for non-JSON, non-text or array bodies, decoding and invalid-response failures for malformed cards and receipts, and foreign-account precedence in receipts. Rebuilding and running the suite, and checking that the row count only drops by the rows I removed on purpose, confirms the refactor changed no expectations.